Export All Masters is slow. For each master it reads the file into the scratch table map and writes the tables back out without their images. Still, every image's pixel rows are decoded on the way in, and the roughly 9 MB table map is built and zeroed by running code, both when it is first created and in tests. I want a whole-folder export to do only the work its output needs. Image names and sizes should still be read even when the pixels are not. An empty table map should cost nothing to make, on the heap or in static storage.

Right now TableMap has an out-of-line constructor that only sets omitImages to 0. Each table zeroes itself through its own initialisers. Callers get a map from std::make_unique<TableMap>(), which runs that code and writes across the whole map before anything uses it. ReadTableMapFile keeps its text buffer local and, for every file it accepts, calls LoadText, which parses every line, image rows included. The export loop only writes the tables without images, so decoding the pixels does nothing for it, and rebuilding the string buffer for every file is more waste.

An all-zero TableMap is already an empty one. So I want the default constructor to be constexpr and defaulted, with omitImages given a default member initialiser of 0. That lets a static instance be laid out as zero bytes with no code run. For the heap I'll add NewTableMap, which calloc's sizeof(TableMap) and wraps the result in a unique_ptr whose deleter calls std::free. That only holds if the type stays trivially copyable and trivially destructible, so I'll assert both. The pages come from the system already zeroed and are touched only when used. When calloc returns null, NewTableMap throws std::bad_alloc, the same as make_unique would.

For reading, I'll add an ImagePixels choice, kRead or kSkip, carried in ParseState. LoadText takes it as a defaulted last parameter, so existing calls keep their behaviour. With kSkip, image records still give their name and size, but the rows are only counted so the open image closes after its last one; the pixels stay 0. ReadTableMapFile will take the text buffer and the pixel choice from its caller, so the export loop can reuse one string and ask for kSkip. The test fixture and the scratch map in OnExportAllMasters switch to NewTableMap.

Tests should check that a map from NewTableMap compares equal to a default-built empty one. Loading with kSkip should give the same names, sizes and losses as kRead, with zero pixels, and the lines after an image should parse the same. Writing without images should give identical output either way.